After a locator is moved from, using it is unsafe: asking it for a position, its size, or its root can read through empty storage or dangling pointers. A moved-from locator should stay usable and simply answer nothing: no node position, size zero, and a root on line 1.

Today `locator::at` runs `upper_bound` over `line_starts_` and then indexes `line_starts_[line - 1]`. When `line_starts_` is empty, as it is after a move, `line` is 0, so that index reads out of bounds. The `blocks` storage is a worse case. With the implicit move its `tail_`, `size_` and `capacity_` are copied, so the source keeps a `tail_` into memory the destination now owns. I am giving `blocks` explicit move operations that reset the source to null and zero. With that in place, `at` needs a guard for an empty `line_starts_`: it returns line 1 and column `offset + 1`, which is consistent with treating the text as one line.

Once the source is emptied, `grow()` can run with `tail_` null and `size_` zero. I am guarding the `copy_n` on `size_ > 0` so a null pointer is never handed to it, even though the count is zero. The test should move a locator away and then check four things. The new owner still maps the moved tree to its root. The old one returns nothing from `position_of`, reports `size()` of 0, and gives a root on line 1.